Today a connection's time-outs only bound each single wait. A peer that trickles its reply a byte at a time can keep a connect probe or an exchange going far past the configured time-out. The time-out should also bound the whole life of a connection, so a slow-dripping peer gets cut off while a slow but honest peer that finishes in time still succeeds.

Right now NetTimeouts has connectSeconds, which covers all addresses of the host together, plus sendMs and receiveMs. Those two restart with every wait for the socket. So a receive loop never times out as long as each byte comes within receiveMs, however long the whole reply takes. The fix is an overall budget in NetTimeouts, totalMs, defaulting to 0 for no bound, so existing callers behave the same. It starts counting in Connect, and I'll note that in Connect's comment, and in Accept. Clamping every wait to the time left is better than a separate watchdog thread. The connect deadline takes the earlier of connectSeconds and the overall end. Once that end has passed, a receive fails with Timeout before it reads anything, even if more bytes are ready. A wait that runs out while connecting reports ConnectTimedOut.

Both socket back ends need the same deadline, clamp and start of the clock. The transport layer probably has to pass its own time-out in as totalMs. A test should drip a reply and a connect probe, each byte well within one wait. Both should fail after roughly the time-out, not after the full drip. A slow reply that finishes inside the time-out should still succeed.